When a form file lists a list view's columns or a status bar's panels, the items' stored properties, such as a column's Caption and Width or a panel's Text and Width, should be read into the items and written back out. A designer-built form must survive a read and write round trip without losing collection item settings.

TListColumn and TStatusPanel are declared with the plain VCL_DECLARE_CLASS macro. Each hand-declares its own static PublishedTable(). The table exists, but the class is probably not declared as publishing it. So the filer likely never consults it when it streams a collection item, and the items' properties are not read from or written to the form file. Other published classes, and the test's own TTestListView, use VCL_DECLARE_PUBLISHED_CLASS, which probably both declares PublishedTable() and ties it to the class's RTTI.

The consistent fix is to switch both item classes to that macro and drop the hand-written declarations, rather than adding special lookups in the collection streaming code. The existing PublishedTable() definitions should still match the signature the macro declares, and I need to check that. Nested options such as IconOptions.AutoArrange may need similar treatment elsewhere.

A test should read a form with two columns, two panels (one of them empty) and IconOptions.AutoArrange, then check each value and the panel count. It should then write the form and confirm the stored properties appear in the output.